EXIT with a status does not behave as it does in DCL. At level 0, when the session reads a script or runs one command, EXIT does not end the session with the given status as its exit code. Inside a procedure, the status passed to EXIT does not reach the caller's command, so the caller's $STATUS and its ON handling never see the failure. A user-supplied status can also carry the interpreter's own "continue at label" bit. Wanted: EXIT's status becomes the caller's status, or the session's exit code at level 0, and the user can never set that internal bit.

Today report_exit_status reads the optional operand of RETURN and EXIT, evaluates it, and queues the resulting integer with signal_condition so that it becomes $STATUS. The value is then dropped. exit_command just calls pop_procedure_level. So when a level ends, the status it queued is not available to the caller's command as that command's result. At level 0 the code pops regardless of whether the session is a script or a one-shot. The raw user integer is also passed straight to signal_condition, which lets it carry CONTINUE_AT_LABEL_BIT, and that bit belongs to the interpreter.

I'll have report_exit_status return the status through an out parameter, defaulting to 1 when no operand is given. The bit is masked off before the status is queued or returned. I rename the local evaluate result to `result`, since redeclaring `status` in the function's outermost block would clash with the new parameter. In exit_command, when procedure_depth() <= 0, I end the session with that status through end_session, but only when failures_end_session() holds. Otherwise I do nothing, so an interactive top level keeps running. Deeper in, I pop the level and store the status in procedure_stack().exit_status. The command loop then takes that in place of the shown messages' status, inhibit bit cleared, so the caller's ON handling applies level by level. Storing it on the stack rather than re-signalling avoids showing the message twice. RETURN only needs the masking and signature change; its jump logic stays as is.

Tests should pin down several cases. A script ending with EXIT and a failing status exits with that status's low byte. A plain EXIT at level 0 in a script exits 0. A nested EXIT with an error status reaches the caller's $STATUS and fires the caller's ON ERROR. A status with CONTINUE_AT_LABEL_BIT set comes out with it cleared.